Under the clear glass, the window is filled with its ordinary window colour, so the system backdrop cannot show through. A skin should be able to give the clear glass its own background colour, with alpha, so the window can be see-through there. Skins that give none should keep today's look.

Today readWindowLook reads the clear glass rule only for its picture, and clearGlassPicture falls back to the glass picture and then to the panel. Nothing records a colour for that state, so painting under clear glass can only use windowColour. That is opaque, so the backdrop material the system now draws behind the window probably cannot show. I will read background-color from clearGlassRule with read.colour and store it as a new clearGlassColour field on WindowLook. When the rule has no colour, it falls back to *windowColour, the same way the pictures fall back, so sheets without the field render as before.

The colour-shifting code must also shift clearGlassColour along with the other colours. The painting code needs a look to make sure it uses the new colour when see-through. Tests should check two things. Every shipped skin should give the clear glass a colour with alpha 0. A sparse sheet with no clear glass rule should get a clearGlassColour equal to windowColour.